When a D88 file holds more than 64 disk images, the summary lists only the first 64 and gives no sign that anything was left out. Both the text and the JSON summary should say when the file holds further whole images beyond those indexed.

The reader indexes at most kMaxDisks images, and the summary prints whatever it indexed. A file with more images therefore looks complete. I want a yes/no check that a report can print. I am not going to make the reader index more, since its limit is fixed. The check is cheap. If fewer than kMaxDisks entries are indexed, or DistinctImageCount is under kMaxDisks (the index repeats its last image to the end), the file has no more images. Otherwise I select each of the kMaxDisks images and add up GetDiskSize. This relies on the images lying back to back from the start of the file. If the file is at least that total plus kHeaderSize, another header fits there.

A SelectDisk failure means false. An unknown size of -1 also comes out false, because it cannot reach the sum. OpenFile has to return the size it gets by seeking to the end. Both reports need a new parameter: "more_images" in JSON, and a note on the images line in text. Tests should pin down four cases:
- exactly 64 images gives false;
- 64 images plus room for a header gives true;
- fewer than 64 images gives false;
- an unknown size gives false.